Where a called stage has already printed its own error line, iso-surface extraction marks the failure inconsistently. Colour evaluation calls `fail("")` with an empty format. Edge-root search sets `failed` and returns false by hand. Slice-table setup also calls `fail("")`. These paths should share one clear way of recording "failed, message already written" so that no empty or stray error line is risked.

Today, when `evaluateColor` returns false inside `finishVertex`, the code calls `x.fail("")` and then returns false. `fail` is documented as printing the error line of the first failure only, so an empty format is at best a no-op that leans on how `fail` handles the empty string. `edgeRoot` instead sets `x.failed = true` and returns false itself, because the fit has already written its line. Both mean the same thing, which is "stop, the line is already out," but they say it in two different ways. I want a small member on `IsoExtraction` for this, `stop()`, which sets `failed` and returns false. Each of these sites then becomes a single return.

I could have kept using `fail("")`, but that makes a printing routine carry a non-printing case, and it reads like a bug. The slice-table setup in `prepareSliceAndSlab` and `extract` has the same `fail("")` pattern, and it moves to `stop()` as well. Paths that write their own message, such as the loop-closing error, keep calling `fail` with a real format. A test should check that a colour or edge-root failure leaves `failed` true and that no blank error line is emitted.